In the bar list editor, right-clicking a row header of the stock products grid (AStock) or the mesh grid (Mallas) does nothing useful. The main window's "Borrar Fila" pop-up should work there as it already does for the bar grid. It should delete the clicked row, or the whole selection when the click falls inside it.

Today Form3::connectItemGrids only forwards cell edits from the stock and mesh sheets to itemCellEdited. Nothing listens to Sheet::rowHeaderRightClicked on those two sheets. The shared PopupRecord in the context is never filled for them, so the main window's menu has no window, grid or row range to act on. The bar grid already records those in the popup, and the view opens the FGrillas menu on the same signal. I'll follow that pattern and not invent a separate delete path. For each of the two sheets, paired with its grid name, I set popup.window to name(), popup.grid, popup.row, and the first and last rows.

The edge case is the selection. If the clicked row lies between selectionFirstRow and selectionLastRow, the whole selected range is named. Otherwise only the clicked row is named, even if other rows are selected. On the view side, the AStock and Mallas tables also have to open the menu on that signal.

A test should pin these down:
- A click outside the selection gives firstRow and lastRow equal to the clicked row, with grid "AStock" and window "Form3".
- deleteGridRows then removes that row and updates the FPesoE total.
- A right-click on the mesh grid's header records "Mallas".